The preset editor tests have two separate cases that both open the editor with no presets: one checks that rename, delete, ticking "Seating" and choosing "Pool" do nothing and ask nothing, and the other checks name rules for new presets. They should become one test, so the empty-editor setup happens once and the suite stays lean, without losing either check.

Today WithNoPresetNothingChangesAndNothingIsAsked opens the editor with an empty list. It clicks cmdRename and cmdDelete, ticks "Seating" in list(0) and clicks "Pool" in list(8). It then expects ProgramState.Presets to be empty and the prompt never to have been asked. NamesMustFitWindows1252AndTheLengthByte starts from the same Open({}) and goes straight to cmdNew, first cancelled, then fed a 256-character name. I fold the no-preset edits into the start of the names test and rename it so the name covers both halves. This fits the wider effort to cut test boilerplate. The same effort, for example, swaps a small RAII class for a function plus qScopeGuard in the save tests.

Order matters. The edits have to run before any cmdNew, because once a preset exists, rename and delete would act on it. The prompt.asked() check also has to run at that point. cmdNew itself prompts, so checking afterwards would fail or would test nothing. The old case also asserted that ProgramState.Presets stays empty. I still need to confirm that the later assertions in the merged test pin the preset list, so that this guarantee is kept.